When a quit signal ends the stage editor while the save question of 開く is open, the session's end takes that question's はい and starts saving the stage. If the stage has no file yet, the save first asks for a file name. A second signal that arrives during that save should not cut the editor off with the stage half saved or not saved at all. The second signal should wait for the save that the taken answer started. The editor should then end with the stage written and marked as unchanged. Otherwise the user loses the work they just agreed to keep.

SaveQuestion::TakeAnswer looks up the box's dialog state. It returns the box's result only when the state exists, has ended, and the result is above zero. In every other case it returns IDCANCEL. Nothing in it tells the quit-signal handling that an answer has been taken and that work now follows from it. The session's end and the signal handling are probably built so that one signal asks politely and a later one stops the process without waiting. That is the right behaviour when nothing is pending. It is wrong once はい has been taken and a save is running, especially a save that first opens a file chooser and can therefore take a while.

The natural place to record this is the point where an answer is actually taken. So in TakeAnswer I split the single return into two paths. Any missing, unended or non-positive result still gives IDCANCEL. A real answer first informs the display layer's quit handling, through a counter I add there (CountTakenAnswer), and then returns the result. With that counter the signal side can tell that a second signal must wait for what the answer started. The other option is to mark the save itself as busy at every save entry point. That would spread the guard over many callers and would miss other answers that start work. Counting at the single place where answers are taken keeps it in one spot. How the signal side later releases the wait once the save finishes still needs a look in the quit handling.

The test has to rebuild the full sequence in a child process. A death test with the threadsafe style is needed because the signal watcher thread must exist in the child, and an alarm keeps a hang from stalling the run. The view window's procedure is subclassed so that WM_QUERYENDSESSION presses IDYES on the innermost modal once the loop is idle. The stage has a changed name, a changed flag and an empty path, so the はい leads into the file chooser. A fake chooser raises the second SIGTERM and then returns a path under data\stg. The first SIGTERM is raised when the loop goes idle after IDM_OPEN opens its question.

The child exits 0 only when three things hold: the written file loads with the changed name, m_bStageChanged is cleared, and the view window is gone. Any other outcome exits 4. This pins down that the second signal waited for the save rather than ending the editor first, and that the editor still ended afterwards. The test also needs unistd.h for alarm and _exit.